The console-level tests, such as QuestionEntry, construct their EmulatedPc on the shared system temporary directory. Anything stray left there, or anything a test accidentally writes, can leak between tests and runs. Each test should get its own fresh directory that is removed afterwards.

The QuestionEntry fixture builds its EmulatedPc with std::filesystem::temp_directory_path(). These tests never open a file, but if the PC ever reads or writes, it does so in the system-wide temp directory. That directory is shared with other processes and is never cleaned up. The scenario support already has a TempDirectory class that makes a fresh directory and removes it with everything in it, but it is declared next to ScenarioRun. That means a plain console test would have to pull in the whole scenario header just to use it.

So I'll move TempDirectory into its own support header and include that wherever it's used, including the scenario-based tests that relied on it through Scenario.h. In this fixture I'll add a TempDirectory member declared before pc. The directory then exists before the EmulatedPc takes its path and is removed only after the PC is gone. A comment will note that these tests use no files. No new assertions are needed. The existing echo tests should pass unchanged.